On a wide window, a page's cards still stack in one tall column and leave most of the width empty. Skin authors want a page to place its cards side by side once the window is wide enough, and to stack them again when the window narrows.

Today BoxContainer keeps the direction it is given at construction. "VerticalLayoutUI", "HorizontalLayoutUI" and page classes never change direction, so a page laid out vertically stays stacked at any width. I plan to add a "sidebysidefrom" pixel attribute. It is parsed with skin::ParseInt and rejected if it is negative. While the window's width is at least that value, the layout switches to LeftToRight and each child is aligned to the top. Otherwise it returns to the original direction, which I remember in stacked_, and the alignment is cleared.

I watch the top-level window's resize events instead of the box's own size. Laid out side by side, the box is too wide to shrink with its page, so its own width would never drop below the threshold. The filter is installed in showEvent and moved if window() changes. If the attribute is set while the box is visible, the layout is re-evaluated at once. A value of 0 means stay stacked. Tests should cover the exact threshold, because the check is >=, and should cover switching back when the window narrows.